An import writes one journal change per vehicle. Each change is kept as a full object and then turned into one large JSON document, so a big import's journal entry costs several times its data in memory. The journal text should stay the same, but an import's cost should be close to the size of the text itself.

Today Recorder::Add appends every Change to m_entry.changes. The entry's text comes from ChangesToText, which builds a QJsonArray of QJsonObjects and serialises the whole document. For an import that adds one change per vehicle, that means the row lists plus a whole JSON tree plus the output bytes. The added changes only ever need to be stored as text: their rows were read or written by the caller. The watched ones are different, because Settle replaces them and BeforeCommit compares their before and after. So I append added changes straight to a QByteArray, m_added, writing the JSON by hand one change at a time. A private changesText() joins the watched changes and the added ones, with a comma only when both are non-empty. I also drop the public entry() accessor, since m_entry.changes no longer holds everything. ChangesToText is rebuilt on the same writer, so there is one format.

Several other places must follow. BeforeCommit has to count a non-empty m_added as a change. Settle clears m_added, since its list covers the entry. Both journal inserts use changesText(). The hand writer must match what ChangesFromText accepts: quotes and backslashes escaped, control bytes written as \u00XX, integers printed from toJson's double, and null kept as null. A test should round-trip a mix of watched and added changes, including strings with quotes, newlines and non-ASCII text, through ChangesFromText. It should also check that an entry with only added changes still gets recorded.